A price list import has to find which of its part numbers the shop already has, and which shop part each manufacturer part number maps to. Today the only way is to check names one at a time, and a long list means many round trips. Sets of names should be resolved in a few statements.

The header exposes bulk readers such as LoadPartPurchaseFacts and PartsWithoutCurrencyRate. None of them answers "which of these part numbers exist" or "which Part_nBr belongs to this Mfr_Part_nBr", and the price list code needs both. I'll add two declarations. For plain part numbers I can use the existing forNames helper from sqllist with an "in (%1)" query, and an empty list counts as a successful read. A manufacturer part number can be shared by several parts, so for that lookup I write my own batching: 500 names per query, quoted with SqlQuotedList, ordered by Part_nBr. I insert only the first row seen for each key, so each name maps to its lowest part number.

ok goes false if any batch reports a nonzero LastResultCode, and the results read so far are still returned. Tests should cover an empty input, more than 500 names across batches, and a shared Mfr_Part_nBr resolving to the first part number.